The geofence editor and the command screen's fence-alarm switch act on the same device setting, but they don't know about each other. Suppose I switch the fence alarm on the command screen and then save a fence in the editor. The editor sends the alarm code it read when it opened, which can quietly undo my switch. Two saves for the same device can also cross in flight. An editor opened while a save is still pending shows the old fence. Saves for one device should go out in order and carry the alarm as last set. The editor should open on a fence that is still being saved.

Today `WeilanMapVC::saveWeilan` builds the `upWL` parameters straight from the screen. The `aco` it sends always comes from `weilan_`, the fence as read when the editor opened. The request goes through `sendWhileSaving`, which only keeps this one screen from starting a second save. `readAnswer` feeds the stored radius and centre into `radius_` and `centre_`. Those records protect edits the user made on this screen, and nothing more. On the command screen, `AlarmExchange::judgeButton` sends `upBtnWL` with the switch state and confirms or puts back the screen's own `alarmSwitches()` record. Nothing links the two, so whichever request lands last wins, and the editor's last word is the alarm from when it opened.

The cause is that the fence and its alarm belong to the device, yet each screen holds its own private copy. I want one shared object per device, keyed by `t_id`, which both screens reach through `DeviceFence::of`. It holds an alarm `ValueRecord<bool>`, a shape record and a save sequence. I could try to pass state between the two view controllers, or make the editor re-read `selWL` before saving. Both are fragile. The first breaks when the screens live apart. The second adds a round trip and still races with a switch press. Keying a shared record by device lets either screen open first or go away mid-save. The save sequence, which the device-info edit screen is also adopting, puts saves in order without either screen knowing about the other.

In the editor, `saveWeilan` captures the shape the user saved, marks `saving_`, and submits the send to the fence's sequence. The send, `sendFence`, runs only once any earlier save is done. It picks `aco` from the shared alarm when that is known, and otherwise falls back to `weilan_`. It marks the shape record as changed, so a read answering later cannot overwrite it. On result "1" it confirms both the shape and, when an `aco` was actually sent, the alarm. On refusal or network failure it puts the shape back, clears `saving_` and calls `done` so the queue moves on. I need to check whether `saveWeilan` still runs through `sendWhileSaving` anywhere, or whether that helper is now only used by the live-record read.

`readAnswer` changes in two ways. First, it tells the shared alarm only when the envelope has items, so an empty answer doesn't flip the switch. Second, it reads the stored shape through the shared shape record. If another editor's save is in flight or landed since the read was asked, the record keeps that shape, and `radius_` and `centre_` start from it. The shape record is only changed when `sendFence` runs, not when the save is queued. So a save still waiting its turn probably doesn't yet count as "on its way" for a read. I should confirm whether that is acceptable.

On the command side, `judgeButton` has to submit to the same sequence. It should read the switch from the shared alarm when the save actually goes out, not when it was tapped. The outcome goes to the shared record through `signedRequest<DeviceFence>`, and banners show only while the exchange's screen is still alive. `geofenceRead` should now report off as well as on, but only when the answer carries a fence. The header comments need updating too.

Tests should pin these cases. An alarm turned off on the command screen, followed by an editor save, sends `aco` "0". Two quick saves go out in order, each after the previous one's `done`. An editor opened during a pending save shows that save's shape rather than the stale read. A failed or refused save restores the prior shape and lets the next queued save proceed. With nothing known about the alarm and no `weilan_`, an empty `aco` leaves the alarm record untouched.